When the portfolio itself refuses a write with a reason that is already a full sentence, the error message ends up with two full stops, for example "...no parcel number left..". The message should end with exactly one full stop, just as it does when SQLite supplies the reason.

Right now EntryNotStored builds its text as "This transaction could not be stored: " plus platform::db::whyNotWritten(error) plus ".\nNothing of it was stored...". frmPortfolioSecurity::showStoreError does the same with its own wording. SQLite's messages, such as "database or disk is full", come back from whyNotWritten as a bare clause, for example "the disk is full (database or disk is full)". The portfolio's own refusals are written as sentences, though, so they already end in a period, and then the added "." doubles it. I'd rather not strip the stop from every refusal message, or drop the "." from the templates, because both formats have to coexist.

So I'll add one helper that calls whyNotWritten and removes a single trailing '.' if there is one. It needs to handle an empty reason without breaking. Both call sites get switched to the helper. A test should send one refusal that is a sentence and one SQLite message through EntryNotStored, then check the exact text of both and the title.